Two damaged-file tests, the one for a DICOM meta group stretched over a nested sequence and the one for a directory record the toolkit throws on, each carry an identical copy of the same long check. That check opens the user's good series, which sits beside the damaged file, through both DICOM folder rows. It confirms that a three-slice document opens and that the damaged file is named with its cause. The two copies can drift apart, and the next damaged-file case would add a third. The check should be written once and shared, with the tests still asserting exactly what they assert today.

Today the fixture's tests check the series beside a damaged file by writing it out in full. Both DicomMetaGroupStretchedOverANestedSequenceIsRefused and DirectoryRecordTheToolkitThrowsOnIsRefusedAndTheSeriesBeside… loop over the rows "Open DICOM folder : Single Document" and "DICOM > Open selected SERIES". Inside TWK_EXPECT_REFUSAL_COST they install a TW_SetOpenDicomDirView callback. The callback runs OnInitDialog, expects Tree().imageCount to be 3, picks the first series through seriesItems, selects it and calls OnLoad. The test then answers the folder prompt and triggers the row. It asserts that exactly one new document appears, that its base volume has depth 3, and that the messages contain the damaged path followed by " : " and the cause. The two copies differ only in the damaged path: stretched in one, record in the other.

I want this as a protected member of the DamagedFiles fixture, taking the folder, the damaged path and the cause. It belongs on the fixture, not as a free function, because it uses script_, trigger and the fixture's wide/contains helpers. It sits naturally next to expectRefusedNaming, which already plays the same role for the refusal side. A lambda inside each test would not remove the duplication at all. Parameterising over the two damaged files would also be wrong, because each test builds its damaged file differently and checks other things around this block.

The new member calls seriesItems, which is currently defined as a free function partway down the file, just before the meta-group test. A member defined inside the class body earlier in the file cannot see it there. So I move seriesItems up beside allMessages, above the fixture, and drop the later definition so there are no duplicates. Its body stays as it is: a depth-first walk that pushes children in reverse so series come out in tree order.

I need to be careful with the ASSERT_EQ on the document count inside the refusal-cost lambda. In the original code that assertion returns from the lambda. Inside the helper it still does, because the ASSERT sits in the lambda, not in the member function. So a failure on one row stops that row's checks but still lets the loop try the other row, exactly as before. The SCOPED_TRACE per row moves along with the loop, so failures still say which row they came from. Each calling test can also keep its own trace context if it wants one.

The cause is a CString. The meta-group test builds it from metaInformationSequenceReason, and the directory-record test has its own cause. The helper takes it by const reference and concatenates it just as the inline code did, so the expected message text does not change. The folder and the damaged path are fs::path values and are widened inside the helper, as before.

Since nothing the tests check should change, the tests themselves are the verification. Both rewritten tests must still pass, and each should still fail if the series does not open with depth 3 or if the damaged file is not named with its cause. A look at the other damaged-file tests is worthwhile, in case any of them hand-rolls the same browser flow and could use the helper too. Separately, a neighbouring DICOM test already drops its local raw-deflate lambda in favour of a shared testing helper, which is the same tidy-up applied on that side.